Loading a profile checks thousands of keys, and the key check only accepts a QString. Callers that have a key as plain Latin-1 bytes must first build a QString for each one, which visibly slows start-up. Keys held as Latin-1 text should be checkable directly.

IsPlainIniKey currently takes a QString, walks its QChars, and accepts only letters, digits, '_' and '/', and never an empty key. The profile code is moving to keys spelled as bytes and handed to the layout as they are. If the check only accepts a QString, each of those keys still needs a conversion just to be validated. I want a QLatin1String overload that applies exactly the same rule, so the two cannot drift apart.

Rather than copy the loop, I'll move it into a template in the anonymous namespace, isPlainKey, and use a small pair of codeOf overloads to turn a QChar or a char into an unsigned code. The char case must go through uchar so that high Latin-1 bytes don't sign-extend. Those bytes must still be rejected.

The header also needs the new declaration. A test should check that both overloads agree on the same inputs, that an empty key is rejected, and that a byte at 0x80 or above is rejected.